The listing tests, and some of the report and benchmark sources that go with them, have lines far wider than the project's column limit. Long SQL inserts, expected-value lists and assertion chains run well past where the formatter would wrap them. Diffs are hard to read, and any file someone reformats picks up unrelated whitespace noise. I want these files laid out the way the formatter would lay them out under the current style, with no change to what any test checks or what any report or query produces.

The listing test file runs the inventory list, cards, posting list, cost-location posting list and yearly summary reports against a seeded database. It checks field values with `Values`, golden files with `ExpectGoldenFiles`, and PDF text with `Pdf`. Many of its lines are one long statement. Examples are the `WField7` expectation, the `for (const char* expected : {...})` loops feeding `EXPECT_TRUE(page.contains(...)) << expected << "\n" << page.toStdString()`, the `db.Exec` inserts into `KARTFEJ` and `KARTTET`, and the `QStringList` of posting type names. All of them overrun the column limit the style file sets. The sibling sources have the same problem: the `TypeName` hash, `ItemQuery`, `CardQuery`, the `WriteCards` header setup, and the benchmark's `Generate` and `printf`.

The cause is simply that these files are not laid out the way the formatter would lay them out after they grew. Nothing is functionally wrong. The cost is review friction and churn, because the next person to save one of these files with format-on-save gets a large unrelated reflow mixed into their real change.

I could raise the column limit or wrap the regions in format-off markers. That would keep an exception to the style the rest of the code follows and hide the problem rather than fix it. So I reformat each file with the existing configuration and accept whatever it produces. That includes layouts that look odd at first. One is the one-entry-per-line `TypeName` hash. Another is the third `<<` of the diagnostic chains being aligned under the first. A third is the `.Font.Bold = true` that ends up on its own continuation line after `AddLabel(...)`.

The one real risk is string literals that the reflow splits. The SQL in `PostingGroupsKeepAccountsApartAndLeaveItemsAsStored`, `ItemQuery`, `CardQuery`, the benchmark insert and its `printf` format all rely on adjacent-literal concatenation. I have to confirm each break keeps its spacing. The break after "FKSZAKTEL) " is followed by "VALUES ", so the text still reads as one statement. "IFNULL(KARTFEJ.FKSZSZAMECS, '') " still joins "FKSZSZAMECS,", and "KARTFEJ.tipus as " still joins "karfejtip,". In `ItemQuery`, the three streamed pieces that shared a line move to separate lines. They stay separate `QStringList` entries, so that is the same list. Each expected-values initializer list has to keep its order and count, for instance the five posting type names and the eight yearly-summary fields. The expected PDF substrings must stay byte-for-byte the same.

Nothing else needs to change. The golden files, the queries' meaning, the report layout coordinates and the test assertions all stay as they are. The `CardHeadShowsTheLastTenRatesOfEachAssetOnly` loop only gains a line break before its body. That body has no braces, so the single statement it controls is unchanged. The same holds for the `for` loops over expected PDF strings, where `EXPECT_TRUE` stays the sole statement.

No new test is called for, because behaviour does not move. The existing suite is the check. Every `Listings` test and the benchmark should build and pass exactly as before, with identical golden output. A second formatter pass over these files should probably produce no further edits, and that is worth confirming so the files stay clean.